The hero can walk into the walls at either side of the playfield. Sideways movement seems to respect only the hero's own position cell, while its drawn picture is several columns wide, so the picture, and the reflector ring that travels with it, can end up drawn over a wall. The hero should stop sideways in the column where its picture would next touch a wall, on both the left and the right. It should still be able to move up and down while pressed against a wall. Walls are the visible edge of the play area, so this looks broken.

Today `Tomato::move` counts down its slowdown, builds a target from the current position plus `dx` and `dy`, and checks that the target stays in the lower half and off the last row. Nothing in it looks at the hero's picture. The hero's box is probably a single cell, so any collision with a wall only happens when that one cell reaches the wall. Meanwhile the picture spans columns 37 to 43 when the hero stands at (40, 18). The reflector objects are set to the hero's position after each move, so the ring goes into the wall along with the picture.

One way to fix it would be to make the hero's collision box as big as its picture. That would probably also change how bullets and enemies hit it, which is a much wider change than I want. Clamping x to fixed columns would break as soon as the walls move or the sprite changes. So I'll compute the box the animation would be drawn in at the candidate position: the animation box's corner plus that position, with the same width and height. Then I'll check it against the world box of every object of type "Wall". If a sideways step would make them meet, `dx` becomes zero before the target is built. That way `dy` still applies, and a diagonal press against a wall keeps moving vertically.

The overlap test has to be strict. Two boxes that only share an edge do not meet, so the picture can stand in the cell right beside a wall. With a non-strict comparison the hero would stop one column short, and the test's "one more column and it would be in the wall" check would fail. I'll write a small local `overlap` helper that compares both axes with strict inequalities. Only the sideways part of the move needs this check. The existing half-screen and last-row bounds stay as they are for the vertical part.

The ring is a separate concern. It is placed at the hero's position, so it stays inside the walls only if its drawn box fits within the hero's picture horizontally. I won't check it separately in `move`, but the test should assert it so that a wider ring sprite would show up.

The test loads the real "player", "wall" and "reflector" sprites, puts walls at (1, 12) and (80·2/3, 12), and turns the ring on with SPACE. Holding D for 40 steps would move the hero 20 columns, to column 60, without walls. With walls it should stop at (49, 18). At that point the picture's right edge is at or left of the wall's left edge, and one more column would cross it. The ring's right edge should be inside as well. Then, while still holding D, holding W for 4 steps should take it to (49, 16). That shows sideways blocking doesn't freeze vertical movement. Holding A for 120 steps should stop it at (5, 16), with the same edge checks on the left wall and the ring. Exact positions matter here, not just "somewhere inside", because they pin down both the strict overlap and the drawn-box arithmetic.